The installer is meant to write an installation's files on more than one thread. To hand work out, it has to settle each file's data position and transfer flags up front. Today the archive code can only extract by entry name or by tree item, and the rule for choosing flags is private to that code. Callers need that rule, and a way to write data at a known offset with known flags into a file.

Right now `ExtractionFlags` sits in an anonymous namespace. It returns `XFER_DECOMPRESS | XFER_LZMA` for an LZMA entry, `XFER_DECOMPRESS` for any other non-stored entry, and the entry's `XorKey()` for a stored one. `TreeItemFlags` applies the same rule to tree items and lives in a second anonymous namespace just above `ExtractItemToFile`. `ExtractEntryToFile` and the item path both end in `ExtractToFile` once they have found the data. An outside caller therefore cannot get the flags, and cannot reach that final write step without another lookup by name or item. I could copy the flag rule into the installer, but then the two copies could drift apart. Instead I'll move both flag helpers out of the anonymous namespace. `SeekToData` and the rest stay private. I'll also add `ExtractDataToFile`, which only forwards to `ExtractToFile` with a null second argument and the caller's offset, count and flags. The header gets the declarations and a description of the contract: count holds the stored size going in and the written size coming out, and a negative offset reports damage.

It still needs a look whether `ExtractToFile` handles that null argument the way the header describes, including for a negative offset. It also needs a look whether callers on other threads get their own `ArchiveState`, since the call takes it by reference. Tests should check that each entry kind and tree type yields the same flags as before. They should also check that writing at an entry's offset with its flags produces the same bytes and the same count as `ExtractEntryToFile`.